The engine keeps its own short list of language aliases when it decides which code to store for a chosen language. The encoder already recognises language codes more broadly, for example tags with a region or script such as "pt-BR". The two can disagree about whether two codes name the same language. The engine should normalise codes exactly as the encoder does, and any code that neither recognises should still be stored unchanged.

Today `StoredLanguageCode` searches a local `kAliases` array of 26 entries. Each entry maps a two-letter code, and where one differs a terminological three-letter code, onto a stored three-letter code such as "fre" or "ger". Matching is exact string equality. So a regional tag like "pt-BR" is not matched and passes through as given, and so does any language missing from the list. The encoder's `CanonicalLanguage` and `SameLanguage` already handle tag forms with subtags. With two tables, the engine and the encoder can store or compare the same language differently.

I don't want to grow the engine's array to match. I'll move the encoder's language-code module somewhere both sides can use it, under a platform directory and the plain `velmora` namespace, and have `StoredLanguageCode` call `CanonicalLanguage`. The encoder's `CommandLine`, `TrackChoice`, the other file that includes the header, and the module's test only need their include path updated, since the namespace moves with the module. When `CanonicalLanguage` returns "und", the engine keeps the input code as it was. That covers the empty string and unknown codes, as the old code did.

One thing still needs a look. The stored values in the old table are bibliographic codes ("chi", "dut", "cze"). If `CanonicalLanguage` returns terminological forms instead, codes already stored and the entries in `OfferedLanguages` may no longer match. Tests should check the forms that convert ("en", "fra", "pt-BR"), and that an unknown code and the empty string come back unchanged.